The simulator accepts any number for `--address`, although the protocol's address byte only carries 1 to 255, so a value like 0 or 300 is quietly taken. Worse, nothing stops two wux_sim processes from serving the same link path. The second one takes the link over, and when either one exits it can remove a link the other still uses. This leaves tests talking to the wrong motor or to none. I want an out-of-range `--address` refused with the usage text and status 2. A link that another running simulator serves should also be refused with status 2 and a clear message.

Today `--address` goes straight through `Number` and a cast into `device.SetAddress`, so anything that parses as a long is accepted. The protocol's address byte can only carry 1 to 255, and `UdpPort` already shows how such a bound is checked and reported through `Usage`. I will add a small `MotorAddress` helper in the same style. It rejects anything below 1 or above 255 with a message naming `--address`, so the existing bad-argument path exits with status 2.

The link problem needs more care. Each pty link is a path the simulator creates when `AddPty` runs, and `PtyEndpoint`'s destructor unlinks that path without condition. A second simulator given the same path probably replaces the link with its own pseudo-terminal. Whichever process exits first then deletes the path, and the survivor is left serving nothing. I want a second simulator to be turned away before it touches the link. I also want each endpoint to remove only a link that still leads to its own slave. For that second part, the destructor will read the link with `readlink` and unlink only when the target matches `slave_`.

For the exclusion I will use a lock file beside the link, `LINK.lock`, held with `flock(LOCK_EX | LOCK_NB)` for the simulator's lifetime. A plain "create with O_EXCL" marker would survive a crash and block every later run until someone deletes it by hand. With `flock`, the kernel drops the lock when the process dies, so a leftover file is harmless and the next `Take` simply locks it. `EWOULDBLOCK` means another holder exists and becomes a `false` return. Any other open or lock failure is thrown as a `runtime_error` carrying `strerror`, inside the existing try block.

There is one race to handle. The previous holder unlinks the file on its way out, and it may do so between our `open` and our `flock`. We would then hold a lock on an inode that no longer has the name, while a third process creates a fresh file and locks that instead. So after locking, I compare `fstat` of the descriptor with `stat` of the path. If the device or inode differ, or the path is gone, I close and retry.

Ordering matters in two places. All locks are taken in a loop before any `AddPty` call, so a refused run creates no link at all. It prints that the link is in use and which lock file is held, then returns 2. The `linkLocks` vector is declared before `device`. Local objects are destroyed in reverse order, so the device, and with it the links, goes away while the locks are still held. Only afterwards is each lock file unlinked and closed. A `LinkLock` whose `Take` failed keeps `fd_` at -1, and its destructor does nothing. It must never remove a file another process holds.

Tests should pin down several things. `--address 0` and `--address 256` give status 2 with the usage text, and 1 and 255 are accepted. A second wux_sim started on a link a running one serves exits with status 2 and the "in use" message, and the first one's link still works afterwards and still exists after the second exits. Once the first simulator stops, the lock file is gone. A new simulator can then take the same link, and it can also do so after a killed one left a stale lock file behind.